While the planet assistant (and the satellites and orbit forms) is open, the user's chart mode, object-name and legend preferences are overwritten with the form's own view choices. A settings save during that time writes the form's values to disk, not the user's. The user's chart preferences should stay untouched while these forms are open.

Today InitPlanetAssistant stashes chartMode, showObjNames and showStarsLegend into the form state on first open, then forces them to 2, 0 and 0 through SetPreferenceWord. ClosePlanetAssistant writes them back. The satellites assistant does the same with chartMode and showObjNames. So anything that reads or saves preferences while a form is open sees the form's values. A settings write triggered mid-form, such as deleting a satellite set, persists them. I'd rather have each form draw with options of its own than keep patching the save path. The open/close swap then goes away entirely, and s.open just becomes true. The one other consumer is the object selection launched from the planet form. It reads the chart mode to pick the minimum altitude, so I give RunObjectSelection and InitSelectionCriteria an overload that takes the chart mode, and the planet form passes PlanetSkyViewOptions().chartMode. The existing three-argument forms probably still serve other callers unchanged.

The test for this planet file should assert that, with the form open, chartMode, showObjNames and showStarsLegend still read the user's 1, 1 and 1, not 2, 0 and 0. The satellites and orbit tests need the same change, and a satellites test should check that a delete-triggered save holds the user's words.